Today the copy companion's send and verify commands only take tables that are named one by one on the command line. Copying or checking a whole database, or every table that fits a naming scheme, means typing out long lists, and scheduled runs break whenever a table is added. I want to be able to choose tables by shell-style patterns, or to take every table in the source list, and to leave some out by pattern. Patterns should also match schema.table names on the SQL Server side. Named tables must still work, and a pattern that matches nothing should be reported, not copy nothing silently.

Right now ParseCopyOptions loops over the arguments, collects the positional words, and then checks the command against its arguments in one inline chain. test must have no arguments. list needs exactly one of sqlserver or firebird. verify needs a direction and at least one table, so `o.arguments.size() < 2` rejects it otherwise. The two send commands need at least one table. Any other word is an unknown command. That chain requires named tables, so a run that chooses tables only by pattern is refused before it starts.

The option loop will take `--all`, which sets `o.choice.all`. It will also take `--include` and `--exclude`, each needing a following pattern; if none follows it returns "--include needs a pattern" or "--exclude needs a pattern" and otherwise appends the pattern to the matching list in `o.choice`. The argument check then has to accept a pattern choice in place of tables, and that is what `choice.byPattern()` tells it: it is true for `--all` or any include. An exclude by itself chooses nothing, so it cannot stand in for a table. For verify, the rule becomes: the arguments must not be empty, which keeps `arguments[0]` safe to read. They must hold at least two words unless a pattern choice is given, and the first word must still be one of the two directions. For send, the rule is no arguments only when there is no pattern choice. The error texts need to mention "--all or --include" so the user learns the way out.

While I am changing that chain, I am moving it into a separate CheckCommand that returns an optional UsageError. That keeps the parser flat, and the rules can be read on their own. I considered checking the pattern choice only later, where tables are resolved, but then the parser would keep rejecting valid runs. The option struct now carries the TableChoice, so the check belongs here. Resolving patterns against the source list happens elsewhere, in TablesToCopy with ChooseTables and the qualified SQL Server names. This parser only has to record the choice and allow it.

Tests should cover a missing pattern after `--include` or `--exclude`, which must be an error. Send with only `--all` or only `--include` should succeed. Send with only `--exclude` should still fail. Verify with a direction plus `--all` should succeed. Verify with an empty argument list, or with a bad direction even when `--all` is given, should fail. Repeated `--include` flags should add up in order. The test, list and unknown command cases should behave as they did before.